The calibration record PDF still shows an untranslated English "fault" in the status column for a channel with a sensor error, while every other word on the page is Chinese. It should read "传感器故障" so technicians get a fully Chinese record. The README also needs a current picture of the record, and that picture should be easy to regenerate from the real output instead of kept up by hand.

The record test writes 记录.pdf and 记录.json into a temp directory. It extracts the page text, collapses repeated spaces, and checks for expected fragments. For CH6, the faulted channel, it currently expects the trailing status "fault". That expectation follows the English word the record renderer prints today. Once the renderer's status label becomes "传感器故障", the fragment "CH6 K 0 错误 50.0 0 0 传感器故障" is what the test has to pin down, so that a regression back to English fails. The renderer change itself is elsewhere and still needs a look to confirm it is the only place the word comes from.

For the README image, the most reliable source is the PDF this test already produces. It runs the real window against a real calibration, so it is better than a separately drawn mock-up that would drift. I copy it out only when TQ70_SCREENSHOT_DIR is set, which the comment documents as docs. That keeps normal runs from touching the tree. The copy goes after the record assertions, but since they are EXPECTs a record that fails them still gets copied, and it uses overwrite_existing so rerunning replaces the old file. I add <cstdlib> for getenv and <filesystem> for copy_file. If the directory doesn't exist, copy_file throws. That is acceptable, since this is an explicit opt-in step and a loud failure is better than silently skipping it.